Reading a whole file into memory with a size cap is done separately in several places. The sound code has its own helper, and the key-assignment and BMP loaders do their own file and byte handling. Whole-file reads should go through one shared base facility, and this audio test tool should use it as well.

This tool's main loop reads each input file with vh::sound::ReadFileBytes, passing a 64 MiB cap. It fills a bytes vector and a why string and returns a bool. The wave and MIDI loaders are moving to base::ReadWholeFile, which returns a FileBytes holding the bytes, an error string, a status and ok(). The tool should follow them so that the sound header is no longer needed here and the old helper can probably be removed once nothing else includes it. That still needs a check across the project.

I want to keep the rest of the loop unchanged. So I bind the existing bytes name as a reference to file.bytes, copy file.error into why, and take ok from file.ok(). The later code that uses bytes, why and ok then works as before. The 64u << 20 cap stays the same. A quick run on a missing file and on an oversized file should confirm that why still carries the error text.